Our UI test helpers can't act on one of the program's own modal boxes, such as a report box or the rejection-reason question, while it is open. That leaves the reason-length limit untested. Tests need to open such a box, type and press keys in it, and check what stays.

Today the operator helpers can click grid rows, press keys in named widgets and pick combo items. But once an action opens a modal QDialog, the test's code is stuck inside that dialog's exec until something closes it. The seams answer message boxes and can stand in for our own dialogs, but they do not let a test fill those dialogs in on screen as the operator does. So I need a way to run steps while the dialog's event loop is turning. A QTimer polling every 5 ms does this: it fires inside the nested loop, finds QApplication::activeModalWidget as a QDialog, and runs the steps once.

The `over` argument skips a modal that is already up, so a box opened from within another box can be targeted. A `ran` guard and stopping the timer keep the steps from running twice. If the steps leave the box visible, I reject it so `open` returns and the test never hangs. The helper returns false when no box appeared. A test should check this return value, then check what the question shows and whether it stays open on a refused reason.